ReadIniSection is a general helper for reading every key and value of an INI section, but today it is declared and defined in the Excel sheet code, inside the excel namespace. Code that only needs to read INI files must therefore depend on the Excel part. It should sit with the other INI helpers (read_ini, write_ini, delete_ini_key) so any part of the program can use it.

Today the function reads the whole file, cuts the content at the first NUL, and looks for "[section]" followed by CR LF, either at the very start or right after a CR LF. It then takes the text up to the next line that starts with "[" and splits it on CR LF. For every line that holds "=", it appends a key and a value. It returns false only when the header is missing. Nothing in it touches Excel or BorderInfo.

I plan to move the body, unchanged, into the platform files module. The declaration and its comment go into that header next to delete_ini_key, and the header now includes vector for the parameter types. The excel header loses its declaration. Callers that name it as excel::ReadIniSection, or that reach it through the excel header, will need their qualifier or include updated, and I still need to find them. I should also check whether this file still needs the text and file helpers the body used. The existing tests for ReadIniSection should pass as they are once they are linked against the platform module. I will probably move them beside the other INI tests, with the same expectations on keys, values and the return value.